The rectangle-comparison helper that prints the rectangle on failure is copied verbatim into several UI library test files. The style tests and the views tests each carry their own copy. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

The style test file defines an inline sameRect after the StyleTest fixture. It returns AssertionSuccess when CGRectEqualToRect holds. Otherwise it returns a failure message printing origin and size as "(x, y, w, h) is not (x, y, w, h)". The views test file has an identical copy with only a slightly different comment. Both are inline, so they don't clash at link time, but they are duplicated text. My plan is to move the function into a shared uilib/SameRect.h header and include it from both files. I'll delete the local copies rather than keep them beside the include, because two inline definitions with the same signature in one translation unit would be a redefinition error.

Existing call sites should keep their behaviour as long as the shared version keeps the same signature and failure message, so the current tests already pin it down. The views file is getting the same treatment for its fixture setup, moving it into a shared LibraryViewTest base. Other UI library test files probably have further copies, and those are worth checking.